When the sender has a display name with non-ASCII characters, such as "Jürgen <j@example.com>", the generated From header carries the raw 8-bit bytes. Those bytes get mangled in transit. To and CC already encode such names as encoded words. From should be encoded the same way, and plain ASCII senders should stay unchanged.

At present BuildGeneratedHeaders settles on a from string, either the configured sender or the fallback provider@domain built with SenderDomain, and hands it straight to generated_.Set("From", from). The recipient headers already go through EncodeAddressField with the message charset, so a name like Müller ends up in To as a utf-8 Q encoded word but in From as raw bytes. I could encode From unconditionally. Instead I want to leave pure ASCII values exactly as they are, so I only run the encoding when some byte is 0x80 or above. For that I reuse EncodeAddressField on the widened string, so From and To come out byte-for-byte identical. EncodeAddressField can throw clsExcept when it finds no address in the text. In that case I keep the value as written rather than failing the whole header build. I need to include <algorithm> for std::any_of.

The test should set each sender and also add it as the recipient, then check that From equals To. One case needs a quoted name containing a comma, which must stay inside the quotes as one encoded word. One case needs a bare non-ASCII name. The last case is a plain ASCII name that must pass through unchanged. Between cases I clear the recipients.